There is no easy way to see a pilot's state as plain text when debugging or comparing runs. I want a readable key=value dump of the pilot's name, credits, combat statistics, deadliness and per-government standing. That way a test or a developer can diff it or grep it without poking through fields by hand.

The pilot currently holds name, credits, shotsFired, missilesFired, shotsHit, shipsDestroyed, deadliness and a standing vector indexed by government. The only summary helper nearby is cargoTotal, and nothing writes the state out. I'll add a const member, dump, that takes a std::ostream. It should not return a string, so callers can send it to a file, to std::cout or to a stringstream in a test. The file then needs to include <ostream>. Each value goes on its own line as a prefixed key, such as "pilot.credits=". Standing is written with its index, as "pilot.standing.N=". Cargo is left out for now.

The declaration also has to go into Pilot.h, which is another file to touch. Standing may be empty, and then the loop just writes nothing. A test should fire weapons, probably through the new WeaponsFire fixture, and check that the dumped shot counters match. It should also check that the output has exactly one standing line per government.